Resolving a sub-list's stored indexes after loading builds a hash set of the list's members every time, even though most sub-lists name only an item or two. For these small lists the set costs more than it saves. I want small lists resolved more cheaply. The behaviour must stay exactly the same at every size: an item a damaged file names twice is held once, at the place it was first named, and an index past the end of the main list is skipped. Tests should prove this for both short and long lists.

Today `TOMEAbstractList::UpdatePointers` takes the pending indexes and builds an `unordered_set` from `items_`. It then goes through the indexes, looks each one up with `main->ItemAtBase`, and appends only items not already present. That is how a repeated index from a damaged file gets dropped. The set is correct, but it costs an allocation and hashing work. For a list of one or two entries, a plain look through `items_` is cheaper. So I want a short path that applies only while the current member count plus the pending index count stays within a small fixed bound. On that path I check each resolved item with `items_.FindLast` and append it with `AppendLoaded` only when it is absent and not null. Larger lists still go through the set.

Bounding on the members plus the pending indexes keeps the worst case of the scan quadratic only in a small number. The null check keeps out-of-range indexes skipped as before. Because items are appended as they are met, the first time an item is named decides where it sits, so order matches the set path. The set path probably also records each new item as it goes, so that repeats within the pending indexes are caught; I should confirm that is still so.

The test has to exercise both paths, so I run it with one list small enough for the scan and one large enough for the set. The indexes repeat the first item right after itself, add one index past the end, and repeat the last item. After `UpdatePointers`, the list should hold each object once, in creation order. Building those indexes needs a vector, so `WriteIndexes` has to take a `std::vector<int>` instead of an initializer list.